When a script's await times out, krox today always says "line N: view X not reached (the game shows Y)". That is confusing when Y is X itself: the game does show the view, but it entered it before the line before ran, and an await only counts a new entry. The user is left wondering why a view that is on screen was "not reached". The failure should instead say that the view was not entered again since the previous line (or since the run began), and give the time it has been shown, matching what --trace-views prints.

Right now HeadlessApplication keeps viewsEntered_ and viewsBeforeLastLine_. beginAwait scans only the entries after viewsBeforeLastLine_, so a view entered earlier does not satisfy the await. When the timer fires, the message names the awaited view and viewsEntered_.back(). If those two are the same, "not reached (the game shows MainMenu)" reads as a contradiction. The cause is that one message covers two different situations.

I want the timer callback to check whether viewsEntered_.back() equals the awaited view. If it does, it should print "view X was not entered again since line M (the game shows it since T s)". That needs two things the class doesn't track yet. The first is the time of the last entry. viewEntered can record it from the loop clock, and I'll print it relative to traceStart_ so it matches the trace output. The second is the number of the line before. It has to be set everywhere viewsBeforeLastLine_ is reset: when an await is met immediately, in endAwait, and in runCommand for lines that are not continuations. Continuation commands must not move it, just as they don't move the view count. When no line has run yet the number is 0, and the text should say "the run began". I prefer this to rewording the single message because the two cases call for different fixes in the script. The usage comment at the top of the script format also needs the second message described.

In the test I'll turn the existing failure check into a table. It keeps the old "not reached" case. It adds one where an earlier await already consumed the MainMenu entry, and one where a tap line ran after the menu appeared. Both should name line 3. For the time, I'll compare the text after "since " with the timestamp --trace-views printed on the "view 18 MainMenu" line, so the two formats can't drift apart.